Several chat test files and the chat view controller source have drifted from the project's formatting style. Include lists are out of order, and a number of statements run past the column limit. Examples include the JSON body parse, the `setupWithConversation` call, the `acknowledgeAll` lambda and a few assertions with streamed messages.

I want these files to match what the project's formatter produces, with no change in behaviour. Mismatches like these make later diffs noisy and hide real edits among whitespace churn. They also make it hard to rely on automatic formatting when editing these files.

In this test file the includes are meant to be sorted within their block, but they are not. `Chat/TextMessage.h` sits ahead of the `Chat/Screens/...` headers, even though "Screens" sorts before "TextMessage". The two `platform/xmpp/...` headers also come before the `platform/ui/...` ones. Beyond that, several lines are plainly longer than the rest of the file allows. These include the `QJsonObject body = QJsonDocument::fromJson(...)` line, the `setupWithConversation` call with its awkwardly hanging `std::make_shared<NearbyUser>(...)`, the one-line `acknowledgeAll` lambda, and the `ASSERT_TRUE(runUntil(...)) << screen.newestRow().toStdString()` line. Nothing here is wrong at runtime. The code just is not in the shape the formatter would give it.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them afterwards. The same drift shows up in the neighbouring files. The end-to-end conversation test has a long `make_shared<TextMessage>` call, a one-line range-for and long `runUntil` asserts. The chat screen tests have their own mis-sorted includes and a wrappable constructor and assertion. In `ChatViewController::photoDidArrive`, the `if (messagesCollectionView_) keepingNewestMessageInView(...)` statement is too long for one line.

I will fix this by running the project's formatter over the affected files instead of re-wrapping lines by hand. That way the result is exactly what the tool will produce next time, so the files stay stable under later formatting. Adjusting the formatter configuration to tolerate the current layout would be the wrong direction, because the rest of the codebase already follows the existing rules. Hand edits risk ending up close to the formatter's output but not identical, which would just move the churn to the next edit. I keep this purely mechanical and do not mix in any renames or logic tweaks, so the change is trivially reviewable as whitespace and include order.

The one edge case that deserves thought is include reordering. If a header in these blocks quietly depends on another being included first, sorting could break compilation. I still need to check that each moved header, `Chat/TextMessage.h`, the `platform/xmpp` headers, and `SentMessageCell.h`, `ReceivedMessageCell.h` and `UserImageHashManager.h` in the other test file, is self-contained. The reorder happens within a single block, and since the formatter sorts only within a block, block boundaries stay where they are. The other thing to check is the lambda passed to `waitForMessage` followed by `.isNull()`. The formatter re-indents that body and puts `.isNull()` on its own line, which looks unusual but carries the same meaning.

Nothing else should need to change. There are no signature changes and no behaviour changes, so callers and other tests are unaffected. I should confirm that the formatter's output for `photoDidArrive` keeps the early returns and the `setImageSize` call exactly as they are, with only the final statement wrapped.

No new test is needed, because nothing observable changes. The check is that everything still builds and the existing chat tests pass unchanged: the failed-message resend case, the acknowledgement-after-failure-interval case, the resend parameter cases and the newest-in-view cases. Running the formatter again on these files, in a mode that only reports differences, should then report none. If the project has an automated format check, it should now pass for these files.